Importing draws and results asks for two bare true/false arguments, and callers struggle to tell them apart. In the tests the first one to Database::Import is always true, and nothing else seems to vary it. The only choice a caller really needs to make is whether the file's winning numbers replace the ones already stored, which is what the command-line --replace option controls. The import call should take just that one choice, and the result's success check should read plainly.

Today Database::Import takes the draws, the results and then two booleans. Every call in this test file passes true for the first of them, and the second varies: false for ordinary imports, true in the NegativePrize failure case. ImportDrawsAndResults seems to have the same shape. The main-window fixture passes false, false, while the command-line RunImport passes only args.has("replace"), so the extra trailing flag probably has a default there. Two booleans in a row make every call site hard to read. Since the first flag is always true in this test file, I'm removing it rather than replacing both with an options struct. The remaining flag lines up with --replace, and the other call sites suggest it is the last argument. Whatever the dropped flag used to switch off still needs a look, so the fixed behaviour matches what every caller asked for.

Every caller needs updating. That means the import calls in this failed-import suite, the MainWindow fixture and any other tests that pass the extra argument. While I'm changing the result type, its done() check becomes a name that reads as success, used by RunImport and the replaced-digits tests. The failed-import suite should still pin down what it checks now. After a rejected import, the history text and the Mini prize of 9000 stay as they were. The next import on the same connection reports one added draw and one result, and InsertDraw then returns 4.